The data-change panel's declarations sit in the global namespace, and its public widgets carry no description. The other screens are moving into one project namespace with documented members. This panel should match, so its names cannot clash globally and readers can tell what each widget is.

Right now DataChangePanel is declared at global scope. Its public members Label, Text3, Command10 and Command12 have only the caption "データ変更パスワード" as a hint, so nobody can tell which widget is the field and which are the buttons. The neighbouring headers for FrmData, FrmTimeData and FrmSyuuryou are being wrapped in namespace baisuu and their members commented. The matching source file is moving to baisuu too and switching to the capitalized helpers: FillBackground, MakePanel, MakeLabel, MakeButton, and Named, which sets object names. So the header has to follow, or the declaration and the definitions will sit in different namespaces and fail to compile.

I'll wrap the class in baisuu and leave the forward declarations of the Qt classes outside it. A Qt forward declaration inside the namespace would declare a separate baisuu::QLabel. AppContext is probably declared in an include. I still need to check that it lives in baisuu too, or that it is reachable from there. I'll comment each member: Text3 is the password field, Command10 index 0 is "データ変更" and index 1 is "合格タイムデータ変更", and Command12 is "戻る", which hides the panel. Any code that names DataChangePanel from outside baisuu needs qualifying, and I still need to look for it. A test should check that the object names stay "Picture7", "Label", "Text3", "Command10_0", "Command10_1" and "Command12", and that Command12 hides the panel.